The listing view gets its lines from the line disassembler through one entry point that takes a raw character buffer plus an optional instruction record. When the record is given, the address and byte columns go into that buffer, and the caller then has to continue the same line separately. The record's decoded flag is also never cleared on lines that aren't instructions. I want the listing path to write into the caller's own line writer with a required record that reliably reports whether an instruction was decoded. The plain-text callers must keep behaving exactly as they do now.

Today Disassembly does three jobs in one body. With a null `out` it only measures the line and advances `at`. With a buffer and no `instruction` it writes address, bytes and either string/byte text or the decoded instruction text through the long decodeInstruction overload. With `instruction` given it fills the record instead of writing instruction text. The capacity check runs only when `out` is non-null, and it reports "Disassembly() : 字串大小错误" before returning false. The LineWriter is built inside, so a caller that wants to keep writing the same line after the byte column has to start a second writer on the same buffer and work out where the first one stopped. Also, `instruction->decoded` is only ever set to true. If a caller reuses a record across lines, a byte-string line, or one where the writer is already cut, keeps the previous line's flag.

The markup side is moving from re-parsing marker bytes in text to writing straight into its own writer, with its capacity clamped to the listing line size. So it needs a form of Disassembly that takes that LineWriter and a required TLineInstruction. I'll keep the text form with the same signature minus the optional pointer, and add an overload for the writer.

To avoid duplicating the measuring, column writing and string/byte cases, I'll move the shared body into a local template that takes a nullable writer and a callable for the instruction text. The callable receives the bytes, the address delta and the tracer's known registers. I prefer this to keeping a mode pointer or a boolean, because each public function then states its single instruction behaviour as a small lambda. The template inlines, so the text path costs nothing extra. The capacity message moves into a small helper so both overloads report the same fault.

Edge cases need care. The null-`out` path must still advance `at` without writing, so it calls the shared body with no writer and an empty lambda. The old code cleared `out[0]` when `at` was at or past `reach`. Now the writer is constructed before that check, so I need to confirm that LineWriter's constructor leaves the buffer terminated, or that empty case regresses. A too-small buffer must still clear the first byte when capacity is non-zero, leave `at` alone and return false. In the writer overload I reset `decoded` to false first. I check the minimum against the fixed listing line capacity rather than the writer, since that overload's contract is a listing-sized line. If the writer is already cut after the byte column, the instruction is skipped and `decoded` stays false. I should also check that `reach` is still clamped to the file size.

The header loses the defaulted pointer parameter and gains the new declaration, which needs the line writer include. Every caller that passed a record has to switch to the writer overload. Callers that passed only a buffer should compile unchanged, but I'll grep for all of them anyway.

Tests should run through the real listing formatter rather than hand-made marker strings. They should cover buffers from tiny up to full size, check that nothing is written past `capacity`, that no colour switch is cut in half, and that hot spots never extend past the cut text. A full-size line with many memory references should still produce many hot spots. I'll add a check that a reused record reports not decoded on a string line, and that a zero or under-minimum capacity leaves `at` unchanged.